When a shrink conversion finds the map data ends early right after the header, whatever was written so far is still put in place. If the user chose the input file as the output, a truncated result replaces it and the original data is lost. A partial result should be kept only where it does not replace an existing file.

In DataConvertShrink, when in.atEnd() is hit after carryHeadFromSizes, the code reports kMsgUnexpectedEnd and calls finish(). That lambda commits outStream, which renames the temporary file over the final path, and then closes the input. The comment above it says the output stays on disk after every stop, as far as it was written. That is acceptable for a fresh file, but when the output path is the input itself, the commit swaps a header-only file in for the real map. The stream can now end an early run with commitPartial, which keeps the result only if no file stood at that name when the output was created, and otherwise gives it up.

I'm calling commitPartial and closing inStream directly in this early-end branch, not adjusting finish(), because finish() still serves the normal completion path. The old comment is no longer true, so it goes, and a comment goes where the behaviour now differs. The lineutils include moves to common/, probably because the header was relocated. A test should check that a truncated input used as its own output stays byte-identical, and that a truncated run into a new name still leaves the partial file.